Two photo browser test suites each carry their own copy of a "tap a widget where the window actually shows it" helper. The two copies have already drifted apart. This check should live once in the shared window test driver, so every test can assert that a user's tap really lands on the intended button.

Today PhotoBrowserService has a member helper and PhotoBrowserTest has a lambda. Both map the widget's centre into the window and ask childAt what is on top there. If that is neither the widget nor one of its children, they return false; otherwise they click the shown widget at that spot. The lambda works against a fixed `host` and skips the null and visibility checks, so the copies differ. I'm moving the member version into WindowDriver as a static function. It needs no driver state, because it takes the window from widget->window(), and being static lets tests call it without building a driver.

A null or hidden widget gives false. So does a covering sibling. Clicking `shown` rather than `widget` is what a real tap does when a child sits over the middle. One case still needs a look: when the point is outside every child, childAt probably returns null, and isAncestorOf(nullptr) then decides the result. Both callers switch to WindowDriver::tapWhereShown, and the header gets the declaration. The existing back-button, arrow and bars-back tests should keep passing, and that confirms the shared version serves both callers it replaces.